On the patient registration page, saving a new plan or city repeats the same work in each handler. Each one catches a thrown refusal to show it, and each one puts the chosen code on the patient record, redraws the list and flags it as changed. This should be done in one place so every handler behaves alike and stays short.

Today DescricaoDigitada trims EDTEMPDESC and throws registry::Refusal when the text is empty or longer than `largura` characters. Every caller, such as BTNSALVACONVAsyncClick, wraps it in try/catch and sends RefusalScript(e.what()) to the browser. I'll have it return std::optional<std::string> instead. On refusal it queues the RefusalScript itself and returns nothing, so callers just return. It loses const because it touches the callback response. The messages, "Digite o nome …" and the "no máximo … caracteres; o digitado tem …" text, must stay word for word. The empty check has to run before the length check.

The same callers mark the list for repaint, call DsPaciente.Edit(), set the code field and add the AddChangedControl script. That moves into EscolheNaFicha(lista, campo, codigo, script), used both when a name already exists and probably after a new row is stored. A test should pin the exact refusal text, that nothing is stored when refused, and the field value and script after a choice.